The program's name, "VORN for SQL Server", is spelled out as a literal in many places: the main window title, the dialog title fallback, the application name and version set in main, the ODBC APP value, the SQL Server object model's application name, and the password vault's default service. The first-start logic that adds the embedded sandbox registration sits inside the main form and reaches into the sandbox server code for the sample database name. I want one place that holds the program's name and version, and the first-start registration moved into core. Renaming should then touch one spot, and the behaviour should stay testable without the main form.

Right now TMainForm::LoadRegistrations does several jobs. It checks whether the storage has a Registrations section, and a missing section means this is the very first start. It loads the registrations. On first start it also builds a "Sandbox (embedded)" registration with a Provider=VORN.Sandbox connect string and calls SaveRegistrations. The catalog comes from sandbox::SandboxProvider::SampleDatabaseName, so the form depends on SettingsKeys, vnRegistration and the sandbox provider. The form also exposes SandboxRegistrationName only to serve that logic. Separately, the program name appears as a string literal in the window title, in ApplicationTitle, in both main functions, in SecretStoreVault::DefaultService, and as ApplicationName in OdbcConnectString.h, which TssConnection includes only to get that constant.

I plan to add a small core header for program info. It will give a ProgramName() function returning QString, a constexpr ProgramNameText for the vault's constexpr const char* default, and ProgramVersion() so main stops hardcoding "1.0". All the literals above will point at it. The ApplicationName constant goes away, and TssConnection will include the program-info header instead of the ODBC header. For first start, I will add a core FirstStartRegistration unit with LoadRegistrationsAtStart(storage, registrations) and a vorn::SampleDatabaseName(). SandboxProvider::SampleDatabaseName will then forward to the core function instead of owning "Bookshop". That keeps the dependency going from server to core and not the other way round. TMainForm::LoadRegistrations becomes a one-line call, and SandboxRegistrationName leaves the header.

The edge case stays the same: only a missing section counts as first start, and the new entry is saved so that a second start adds nothing. The existing MainForm test already covers the name, the kind, the connect string and a RegistrationCount of 1, followed by a second start that only loads. It will now build the expected string from SampleDatabaseName(). The title and APP strings should come out unchanged.